The FFT and math modules each keep their own list of instruction-set variants, with separate numbering, their own display names, and their own CPU detection and "pick the widest" logic. A caller who wants to force a variant must use different constants for each module, and FFT, unlike the polar kernels, has no way to ask for a specific variant's kernel table. I want one shared ISA numbering and naming with a single selection mechanism used by both modules. FFT should expose its per-ISA variants the way polar does, so tests can cover every variant the machine runs.

Today the FFT code defines its own ISA constants, NSP_FftIsaScalar, NSP_FftIsaSse2 and NSP_FftIsaAvx2. kernelsFor mixes two concerns: whether a variant was compiled, and whether the CPU supports it. The second check goes through a local cpuHasAvx2 that tests avx2 and fma. widestKernels tries AVX2, then SSE2, then scalar. A function-local static pointer holds the current choice, and nspFftSelectIsa overwrites it. Kernel names are string literals passed to makeFftKernels. The math side does the same work with its own NSP_MathIsa* numbering, which also has an AVX-512 slot. So two copies of dispatch logic can drift apart.

I'll move to the shared NSP_Isa* constants and let a generic NspIsaChoice own the CPU check, the widest-first default, the forced selection and the lookup. The FFT file then only answers "what did this build compile", through builtKernels. makeFftKernels takes the ISA number and reads its name from nspIsaNames, so names can't disagree between modules. I prefer this to keeping per-module enums plus a translation table, because that would leave duplicated selection code in place. nspFftKernels, nspFftSelectIsa and the new lookup nspFftKernelsFor all delegate to the choice object. That puts FFT on the same footing as nspPolarKernelsFor.

Some cases need care. builtKernels now calls nspFftKernelsAvx2 without a build guard. I need to check that it is declared and linked in every build, and that it returns null when AVX2 kernels aren't compiled. Whether the variant runs on this CPU must now be decided in NspIsaChoice. I should confirm it checks fma as well as avx2, as cpuHasAvx2 did. AVX-512 and any other unknown values fall to the default and return null. nspFftSelectIsa should still return false for a variant that is missing or unsupported.

Callers and tests that use the old NSP_FftIsa* or NSP_MathIsa* names need updating. The polar test's variant loop can iterate nspIsaAll. Its "widest variant" dispatch test belongs in a shared test of NspIsaChoice, which covers FFT too. That test should pin down three things: the default equals the last available variant, forcing an unavailable ISA fails and leaves the selection unchanged, and SSE2 is available on x86-64.